Binding a Unix-domain socket endpoint currently deletes whatever already sits at the path. This can silently steal the socket from another instance that is still running, or destroy a regular file. Binding should fail with an error naming the path in both cases. A stale socket that nothing accepts on should still be cleaned up.

Right now bind_listener, for a Uds endpoint, creates the parent directories, removes whatever is at the path, and binds with the system's maximum backlog. That unconditional removal is the problem. If a second instance starts, it unlinks the live socket of the first one and takes over the path. The first keeps its open fd but can no longer be reached. A mistyped path pointing at an ordinary file just deletes that file. Simply dropping the removal would break the common case of a stale socket left behind by a crash. So I check instead. If the path is not a socket, I return an error naming the path. If it is a socket, I try to connect to it. If something answers, I return "another instance is listening on <path>" and leave it alone. Only when the connect is refused do I unlink it and bind.

Edge cases: the path may not exist at all, which binds normally. The connect probe may block, so it probably belongs on the async side or the blocking pool like the Tcp lookup. There is also a small race between probe and unlink that I accept. Tcp and MeshRelay are unchanged. Tests should cover three cases: a regular file at the path survives and yields the path-naming error; a live listener at the path yields the "another instance" error and keeps working; a stale socket file gets replaced and binding succeeds.